The test covering a Shift-JIS lead byte cut off at the 1024-byte boundary is too loose. It accepts several possible outputs. It should state the one exact result the mapping produces, so that any change in how a lone trailing lead byte is handled gets caught.

At present the test feeds 1023 'a' characters followed by the Shift-JIS encoding of あ with radio item 2 selected. It checks only that Edit2 begins with those 1023 'a's and is no longer than 1024 bytes. A result that drops the cut byte passes, and so does one that keeps it, so the test only says "doesn't swallow everything". The real behaviour is that the cut leaves the lead byte alone at the end of the source, and the mapping copies a lone trailing lead byte unchanged.

I'll replace the range checks with a single equality against 1023 'a's plus "\x82". I'll rename the test so it describes that behaviour, and add a comment explaining why the byte survives. I could instead assert that the byte is dropped, but the mapping copies it, and I won't pin down behaviour that isn't there.